When the theme follows the desktop ("System" choice), the program keeps asking the desktop for its colours in reaction to its own palette changes, such as those made at startup. It should re-read the desktop only when the desktop's theme actually changes, so there is no redundant or looping work.

Right now `ThemeMenu::eventFilter` treats both `QEvent::ThemeChange` and `QEvent::ApplicationPaletteChange` as a sign that the desktop changed. It re-reads `desktopKind()` for either one, as long as nothing is being applied and the choice is System. The `m_applying` guard only covers palette changes raised synchronously while we apply a kind. Reading the desktop's colours itself produces palette changes, and those arrive later, after the guard is cleared. So each read can set off another read.

Only the desktop announces its own changes, and it does that through ThemeChange. The application palette changes are ours. I will narrow the condition to ThemeChange alone rather than try to widen the guard over time.

The test should count calls to the desktop window source. After `startUp()` and a short wait, the source should have been asked exactly once. After a sent ThemeChange and another wait, it should have been asked twice, and the theme should have switched to Light.